The launcher updater's default dependencies may never pass the launcher's own command-line arguments on. If the process-arguments header is not found, launcher_arguments quietly returns nothing. The updater should always forward the arguments the launcher was started with, without the program path, and a test should prove it.

Right now own_arguments in the updater only reads platform::process_arguments when a __has_include check finds the header. Otherwise it compiles to a body that returns an empty vector. A build can therefore drop the launcher's arguments with no error, and the existing test only checks that d.launcher_arguments is set, not what it returns. I want to include the header unconditionally, so a missing header fails the build instead of silently changing behaviour. I'll also build the result straight from the range after the first element rather than copying and then erasing. An empty argument list still has to yield an empty result, so I'll keep the empty() guard in front of begin() + 1.

In the test I'll include platform/process_arguments.h and call platform::remember_process_arguments with a fake argv of three entries: a program path, a flag, and an argument with a space in it. Then I'll check that launcher_arguments() returns exactly "--flag" and "a b". That pins down three things: the program path is skipped, order is kept, and the spaced argument stays whole rather than being split.